The JPEG carver trusts the declared length of every marker segment. When a JFIF APP0 header's length field is damaged, the parser jumps to the wrong place, loses the marker chain, and the picture is not recovered. In a JFIF header the real length already follows from the thumbnail's width and height. The carver should use that so a picture with a bad APP0 length still comes back whole.

Right now, after collecting the four-byte marker header, the parser reads BE16 at offset 2 as the segment length, grows the file by length + 2 and skips length − 2. It never checks that length against anything but 2. For JFIF, "JFIF\0" and the fields after it, the version, units, densities and thumbnail width and height, are 14 bytes in all. Those fix the segment size at 16 + 3·w·h, so the stored length is redundant and I can rebuild it. When the marker is E0 and the declared length is at least 16, I'll ask CollectTo for those 14 extra bytes first. If bytes 4–8 are exactly "JFIF" with its terminating NUL, I'll replace length with the computed value. Otherwise, for example an APP0 that isn't JFIF, I keep the declared length. Because part of the segment is then already consumed, Skip has to subtract the extra collected bytes, and the same adjustment works for every other marker, where it subtracts nothing. The ≥ 16 guard keeps that subtraction from going negative. The trailing comment on the computed length, "another is a hit field", is unclear to me and probably needs rewording.

The test should take a JFIF sample, corrupt only its APP0 length, and confirm the carved result still matches the intact jpg.jpg.